When a single read from the converter brings the ends of two lines together, for example an error followed by a progress report, the helper treats the whole chunk as one line. It then judges a failed conversion by only part of what happened. Each line inside such a chunk should count on its own when the helper works out why the conversion failed.

Right now handleLine decodes the text and parses it once with ConverterLine::parse. If that one parsed line looks like a progress report, it calls failureReason.addProgress. When one read delivers "[error] Header missing" and a "[info] size=... time=..." line joined by a newline, the two are treated as a single line. The error and the progress then cannot both be counted the way they would be if they had arrived apart. My fix is to split the decoded text on \r and \n and run each piece through a new followForFailure. That function holds the progress counting and the rest of the failure tracking. I keep the existing parse of the whole decoded text for time and duration handling, because that part already works on the joined text and I don't want to change how it reads progress.

The empty quote-character argument to fromTokens means nothing is treated as quoted, and repeated separators should not produce empty pieces, though that is worth checking. In the existing outcome test, I'm merging the first two messages into one string with a newline between them. That pins down that the reported outcome for this case stays the same as when the lines arrive separately.